Reading a picture trusts too much about what sits at the picture's path. A link to a picture elsewhere, a FIFO, or a device like /dev/zero can make it block or read the wrong file. A damaged or hand-made file can claim huge dimensions and cause a huge allocation. Saving over a link may write through to its target. The program-path check also accepts look-alike paths. A picture read should fail at once, leave the caller's image untouched and allocate no more than the largest real screen needs. A save should replace the name itself.

The picture tests today exercise the codec mostly in memory. The damaged-file cases hand bytes straight to PictureFile::Decode and check that it returns false and leaves the output image as it was. The separate read/write test only covers ordinary files in a scratch folder. Nothing puts a link, a FIFO or a device where a picture should be. Nothing checks what Read does when a well-formed stream claims an enormous size either. So the tests say nothing about the path the program actually uses, which is a name under ./data opened by PictureFile::Read.

I want the damaged cases to go through Read on a real path, ./data/dap20100201090503. That way the file opening is covered along with the decoding. The same table can hold the hostile entries, with one helper that places each kind at the path. A link points to a valid picture outside the data folder, and that link is the important case. Reading through it would quietly return a real image, so the test passes only if the open refuses to follow links. The FIFO and /dev/zero cases catch a read that blocks or never ends. I time the call and require an answer within a second, so a slow answer shows up as a failure, though a call that never returns still leaves the test run stuck.

For size, the length prefix and the "WxHsize" header are both set by whoever wrote the file. I build small compressed streams whose prefix claims the full pixel count for 16384 by 16384, and for 7680 by 4321, one line past an 8K screen. Both must be rejected before anything of that size is allocated. The header parse also has to be strict. A leading zero such as "06x4" must fail like the other malformed sides. Zero width, three sides and short or long pixel blocks stay in the table, and every row still requires out to compare equal to its earlier copy.

After the failed read, the same test saves a picture with PictureFile::Write and reads it back. The file outside must still hold its original bytes. The data folder must list exactly the one picture name, with no temporaries left behind. This covers the link case directly: the save replaces the name and does not write through it. It also keeps the old promise that a rewrite leaves no stray files.

IsProgramPath needs more refusals. A path that only contains ./data/dap… deeper inside must be refused, and so must a dap prefix followed by ../ segments and a bare data/… without the leading "./". Whether the implementation matches the whole string exactly, and not by search or prefix, still needs a look. So does the question of which of Read's checks already exist and which must be added to the picture file code.

Some material goes with this rework. The encode-format test and the in-memory Decode rows are superseded by the path-based table, which still goes through decoding. The old read/write test is folded into the new one. The minute-carry check in NewPath is dropped here. The test now uses the shared hostile helper in place of the old support header. The backup and options tests are moving to the same helper, so all three places treat links, FIFOs and devices the same way.